When an application calls Clear() while its controls are still alive, the controls' sockets are closed and the controls' own calls are refused with a log line saying what went wrong. A node belonging to such a control can still be asked to send an event, a direct event, a group event or a file. Those calls should be refused in the same way: return failure, log the same line the control's calls give (prefixed with the call's name), and free the bitstream they were handed so nothing leaks. This matters because application mistakes should fail loudly and consistently, not crash or silently drop data.

The existing ClearedSockets suite checks that controls go silent after a too-early Clear() and open again only after init, over both UDP and in-process links. Nothing covers the node's sending calls. A node sends through its control's sockets, so after Clear() closes them, sendEvent, sendEventDirect, sendEventToGroup and sendFile each need to detect the closed state, give the same refusal line the control gives (the kRefused text after "[server]: " and the call name), return false or zero, and still take ownership of the bitstream by deleting it. The library side of that probably sits in the node's send paths and still needs a look. Here I am pinning the behaviour in a test.

I will add a parameterised NodeSendsAfterClear suite on the same Teardown fixture, instantiated with the same Udp/InProcess naming as ClearedSockets. It opens the controls, adds one thing, connects, and writes a 1000-byte file into the outbox so that sendFile has something real to send. I keep the four calls in a vector of name and std::function pairs, so the same table drives both phases and each failure message names its call. That needs functional and utility to be included.

Each send gets a fresh heap bitstream from a small factory, because every call takes ownership of the stream it is given. Reusing one stream would be a double free, whether the call succeeds or is refused. Before Clear(), every call must succeed, which proves each one is reachable and valid at all. Without that, a later refusal could just be a broken setup. sendFile reports success as a nonzero id, so I compare it with zero.

After clearTooEarly(), I clear the log before each call so that contains() matches only that call's line. I then expect false and the exact refusal line. Whether the refused stream really gets freed is not asserted directly. The leak checking the Teardown fixture may do is probably where that shows up.